When a news client asks for an overview, a LISTGROUP or HDR range over a large Squish area, the news door answers a piece at a time. Each piece opens the area again and walks from the next article number, so every piece first has to find its starting place from scratch. Over a long range this repeated searching adds up. Each piece should pick up where the previous one stopped at once. The output must stay exactly what a single walk would give, even when messages are added or deleted between pieces.

The door's RangeWriter builds LISTGROUP numbers, OVER lines and HDR lines piece by piece. For each piece it calls the store's walk from next_ up to to_, stops when the piece is full, and keeps only the next number between pieces. On the Squish side, readMessages(from, callback) has to find where `from` sits in the index every time. Nothing of the last walk survives, so every piece pays that search again. I want the walk to hand back a small mark, a WalkMark, that the next piece passes in so it can go straight to its place.

I will not keep the area open across pieces. The door deliberately reopens it and holds nothing of the range between pieces, and the comment on RangeWriter should keep saying so, with the mark as the only thing carried over. The mark holds the index position, the message number it names, and a third value for the record's frame. It is only a hint. The area can change between pieces, so before trusting the mark the walk has to check that the record at that position still names the same frame and number. If it does not, the walk should drop the mark and find its place the usual way, exactly as it does today.

The door side changes with this. When a piece is full, RangeWriter must set next_ to the article it stopped at, not to number + 1. The stopping callback has just seen that article, and that is where the mark points. RangeWriter keeps a mark_ member and passes its address to walk. The store's walk and CSquishArea::readMessages both take an optional mark pointer. I still need to look at how the other area formats handle that argument.

Several edge cases need care. A walk that runs to the end must leave no mark, with position at -1. An index in descending order does not give the places of its records, so no mark should come from it and every piece falls back to searching. An index with blank records in it, ones that name no frame among the others, can produce a first mark that does not fit the file. The walk has to notice that and carry on correctly. A mark made for a different start, for a different frame, past the end of the index, or at another record's place must all be set aside without changing the result.

For tests I will add a helper that walks in pieces of a given size, the way the door does. Each piece opens a fresh CSquishArea, stops at the message after `size` taken, and resumes from that number with the previous mark. The helper checks that a mark, when present, names the stopping number. The joined pieces must equal a single walkTexts over the whole area for sizes 1, 7, 20 and 62. With the index in order, every piece but the last should leave a mark, (m.size() - 1) / size of them. With it reversed there should be none.

Two more tests cover the rest. One changes the area after the first piece of 10: a message added, one deleted after the mark, one before it, the marked message itself deleted, and the last message deleted with another one added. In each case, what the pieces yield from there must match a fresh walk from numbers[10]. The other feeds readMessages deliberately wrong marks and expects the same output as an unmarked walk, with position reset to -1.